When a machine's settings name a baud rate that is not in the classic standard list, such as 7200 or 4000000, the comm port quietly keeps its previous rate. Any positive rate should be passed to the device. A zero or negative rate should leave the port's rate unchanged and tell the user in the status line, so that no rate is ignored silently.

Right now configure_comm_port copies rec_.comm_baud_rate into the port settings only when is_standard_baud_rate accepts it. Any other value falls through, and the port stays at whatever BaudRate it already had, with nothing reported. Users with fast USB adapters or odd machine rates get the wrong speed and no sign of why. I could widen the standard list, but any list still rejects some rate a device might support. The device is the real authority, so I hand it every positive rate and let the port report a refusal. Probably the port already surfaces that error in the status line, but I still need to confirm it. Zero or a negative value can never be a rate, so for those I keep s.BaudRate and call note() with the port name, the bad value and the rate being kept.

In the tests, the old "UnlistedBaudLeavesTheRate" case now expects 7200 to be applied. I also add a 4000000 case and a zero case that stays at 9600. A separate test should use -9600 and pin both results: the port remains at 9600, and a note ends with the exact "is not a rate; the port stays at 9600 Baud" text.